The checker's built-in-name warnings should follow the folder being checked. When a word in ENGRAM.TXT is close to a built-in, the suggestion should be the built-in as this folder's ARY.TXT spells it, because that spelling is what the compiler turns into an action. A word that is a built-in name but has no node named for it in ARY.TXT should be reported as becoming a new node. Checking a folder must never create or change files in it.

The checker keeps its own copies of the node numbers: kNull is 1 and the action range runs from 200 to 400. Those numbers probably mirror the engine's node table. If the built-in check matches words against a fixed list, its suggestions can disagree with the names a folder's ARY.TXT actually gives its action nodes. I will take kNull, kActionFirst and kActionLast from tarnix::node so there is one source for the numbers. The builtin-name check will then read the names from ARY.TXT. I still need to confirm how the sources reader loads ARY.TXT, and whether any step could regenerate it on disk.

I am adding a test that compiles a folder, then replaces ARY.TXT with a small table: null at 1, dfind at 209, always at 218 and print at 241. The builtin-name findings must be exactly two lines, in this order. The first says "no" is a built-in name that ARY.TXT does not name, so it becomes a new node. The second says "datfind" should probably be dfind and is a new node as written. Matching the whole text pins both the wording and the use of the folder's spelling. In the test that runs over our own engrams, I will list the folder's file names before and after lint::run and require them to be equal. That guards against the checker creating or removing a file while it reads ARY.TXT.